Each tintdialog command picks its own options out of a raw list of words, so options like --json or --screenshot are handled unevenly. The --help text leaves some options out, and the command summaries cannot be translated. Commands should declare their options so that parsing, placement anywhere after the command, and help text stay consistent and translatable.

Today a TintDialogCommand carries a name, a usage string, a summary and an interactive flag, and its run function gets a std::vector<std::string> of the words after its name. Commands like show and queues loop over those words looking for "--json" and fail on anything else. The interactive flag is described as holding unless the arguments contain "--screenshot", which means the dispatcher probably scans raw strings. The global options are parsed separately by TintDialogParseOptions. Nothing describes a command's options in a form that the help generator can read, and the usage and summary strings are plain literals.

I will give each command a TintDialogOptionTable of its own options, defaulted to empty so that commands without options keep their short initialisers. run will take a parsed TintDialogArguments, and commands will read isSet() and positional() from it. Global options become a table too, consumed by TintDialogTakeOptions. This header then needs the command-line header. Every command file has to switch to the new signature and wrap its summary string in QT_TRANSLATE_NOOP. Tests should check that a command option is accepted both before and after positional words, that an unknown word is still rejected, that --screenshot still drops the need for a display, and that --help lists each command's options.